Packing a database frees the block chains of every dropped record. If an earlier fault left a dropped record's chain sharing a block with a kept record's chain, or with another dropped chain, that block goes back on the free list while still in use. It can then be handed out twice and corrupt a kept record. Packing should leave such shared blocks allocated and unreachable rather than free them.

Today PackLocked, after truncating the record file, calls FreeChain on every chain head in plan.chains. It does not check whether some block in that chain is still reachable from a kept record. To check, I need the list of blocks a chain covers. This file has WriteChain and FreeChain but nothing that only reads a chain, so I'm adding ChainBlocks next to them. It starts at the head and follows the next-pointer at offset 4 of each block. It stops when it reaches an id of 0 or less, an id at or past the end of the file, a block it has already seen (so a cycle cannot loop forever), or a block whose field at offset 8 is 0 or less; that last block is not counted. A short read returns kBlockFileAccess, and a head of 0 or less gives an empty list.

The caller in the pack code scans the kept records from 0 to plan.newCount and gathers their chain blocks into a set. It then walks each dropped chain, adding its blocks to the same set, so a block shared by two dropped chains is caught too. Any chain that hits a block already in the set is skipped instead of freed. Leaking those blocks is the smaller harm, and the existing comment already accepts leaks after a crash. That pack file needs to include <unordered_set>, and this file probably does as well. A test should build two records whose chains share a block, drop one, pack, and check that the kept record's data is still intact after new writes.